When a player leaves a level for the title menu's level-select window, its exit button just closes the window, so there is no quick way back to the level they were playing. When the window was reached from a running level, its exit should resume that level. When it is opened from the title menu's own load-level command, it should keep closing as it does today.

The title menu's Update builds a CLoadLevelWidget for myLoadLevelWindow through UpdateWindow. Outside continue mode the widget's exit button connects to KillMe, which closes the window and chooses no level. The level task is gaining a switch_to_level_select request that starts the "MenuLL" sub-task. That request sets a global NOW_GAMING_FLAG, which is declared in cquillotask.h. This file only has to read that flag and pass it to the widget's new continueMode constructor argument. In continue mode the exit button fires myLevelSelected with the level list's current level, and that goes through Command_FromLoadLevel like any other pick. A global is crude, but it survives the sub-task restart, and no parameter path is plainly available.

The edge case is a stale flag. Command_LoadLevel, the menu's own "select level" entry, must clear NOW_GAMING_FLAG before it requests the window. Otherwise an earlier trip out of a level would turn that window into continue mode too. CGameMenu's in-level strip always passes false. Tests should check that Command_LoadLevel clears the flag and opens a window with myContinueMode off. They should also check that a continue-mode window picks level 3 when that level is current instead of dying.